Under Wayland the game window misbehaves. The compositor decides where every window goes and never reports the real position. We still save a position anyway, and it is usually 0,0. A later X11 run then finds its correct remembered place overwritten. On top of that, our own geometry for maximised or full-screen states fights with what the compositor does. Wanted: on Wayland, remember only the window's size and state, and leave any position an earlier run saved untouched. A size saved without a position should start centred on the primary screen. X11 behaviour stays exactly as it is today.

Today the placement code assumes the program both decides where its window goes and is told where it ended up. WriteWindowPlacement always writes left, top, width, height and mode. ReadWindowPlacement rejects the file unless all four numbers are present. WindowModes::AreaToTake gives the window an area for a state whenever neither the shown area nor, with a window manager's frame, the outer area already matches that state. None of this holds on a Wayland compositor. It places windows itself and reports positions that mean nothing. So we save junk positions, and we push geometry that contradicts the compositor's own handling of maximise and full screen.

I want one predicate, decided from the toolkit's platform name. Anything whose name starts with "wayland" counts as not placing windows. That covers "wayland" and "wayland-egl", while "xcb" and "offscreen" keep the old behaviour. WindowPlacement gains a flag saying whether the place is known. WindowModes takes the predicate in its constructor and then does two things:
- AreaToTake returns nothing when the program does not place windows.
- ToRemember marks the placement as having no known place.

I could have written 0,0 or some sentinel into the file instead. I won't, because that destroys a real place saved by an X11 session of the same user. Writing no left or top at all keeps the earlier values.

Reading needs care. A file with neither key is a size-only placement, read with PlaceKnown false and the area anchored at 0,0. A file with only one of left or top is damaged and gives nothing. An empty string counts as absent, so I check that both keys are empty rather than just failing to parse. For a size-only placement, PlaceOnScreens centres the scaled size on the primary screen, using screens.front() as the existing code already does. It gives nothing when the size plus the title height does not fit there, and it does not fall back to a larger secondary screen. On the frame side there are three changes:
- ApplyPlacement clears PlaceKnown on a remembered place when running on Wayland.
- Positioning goes through a helper that only resizes where the compositor chooses.
- The message box that steers clear of the cards skips its own positioning.

The test should pin down these cases:
- AreaToTake gives nothing with placesWindows false.
- A write then read round-trips size and mode with PlaceKnown false.
- An X11 write followed by a Wayland write keeps 1500,30 while the mode is updated.
- Clearing WindowTop alone makes the read fail.
- A 1000 by 700 size-only area centres to 460,170 on a 1920 by 1040 primary.
- At ratio 2 it no longer fits the primary and gives nothing.